The trailing comments on the member declarations in this form's header start at ragged columns. Some line up with each other and some do not, so the block is hard to scan. They should line up in one column, the way the other form headers are being tidied, with no change in behaviour.

In this header, the labels Label9 through Label17 have their trailing comments aligned only to the widest name among them, and the comments on DBGrid2 and DBGrid1 sit one column further right. The comment on XPButton3, just below, sits further right because its type, TXPButton*, is longer. So one contiguous block of declarations has comments at three different columns. That is what a formatter that aligns consecutive trailing comments would correct, and probably the same cleanup is running across the other form headers.

I'll pad the comments on Label9 through DBGrid1 so they match the column XPButton3 already uses, and leave XPButton3 as it is. I won't touch declarations separated by other lines, since alignment is per contiguous group. This is whitespace-only work: the types, names, order and comment text stay the same, so there is nothing to test beyond a clean build. A formatter check, if the project has one, should stay quiet afterwards.